Several source files do not match the project's agreed formatting. Some lines run past the column width, others wrap far earlier than they need to, and one test file lists its includes out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want the sources to match the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to review.

In this file, three spots do not match what the formatter produces. The TPayloadWriter constructor sits on one line that runs past the width. The chain of extractions in DecodePreviewPicture wraps earlier than it has to. In WorkerArguments, the argument list is laid out one element per line, while the formatter wants it packed into rows, with each flag and its value aligned in columns. The same kind of drift shows up elsewhere: the preview pixmap code, the about form, the sandbox's Landlock and seccomp calls, and a test whose support includes come after the version includes, which breaks alphabetical order. The width the code drifted against is probably wider than the one these spots were wrapped for. I will run the formatter over the affected files and accept its output as it is, rather than hand-tune each spot. Hand edits would drift again the next time someone formats.

Nothing here should change behaviour. The reader still pulls Decoded, the Size and Shown dimensions, and Rgb in the same order. The worker arguments keep the same flags in the same sequence. The only thing worth checking is that no token moves, especially in the reordered includes, where an order dependence could break the build. A test here only needs to confirm that the project still builds and the existing tests still pass. A formatter check in dry-run mode should then report no differences, and it is probably worth running that check routinely.